Saving the result to a text file can write in the wrong encoding: the encoding is read from the file separately, before the file is opened for writing, so a replaced file gets the old guess. A failed save to a new file leaves an empty file behind. Appends should match the file actually written, and should leave nothing when nothing is written.

Right now `encoding()` opens its own `QFile` by name and reads it. `openForAppending` then opens another handle, write-only with append, and `appendLine` adds the bytes plus a raw "\r\n", flushes, and on failure resizes the file back. Since command1Click reads the encoding before opening the file, another program can replace the file in between. The raw line break is also wrong for the UTF-16 encodings now being added, so the break has to become part of the text that the caller encodes, and `appendLine` becomes a plain `append`. A buffered write can also be taken only in part and give no reason. To fix this I open one handle for read, write and append, seek to 0, read everything to get `encoding_`, and leave the position at the end. If the file cannot be read, I fall back to write-only and Cp1251. A device such as /dev/full keeps its write-only open without append.

The handle is unbuffered. `append` keeps writing until every byte is written, so a short write is followed by a second write that fails and reports why. `created_` records that the file did not exist before, and `close()` removes the file if it is still empty, so a declined prompt or a failed write leaves no trace. The destructor calls `close()` too. Because of that, the caller can close the file before asking about unrepresentable characters and reopen it afterwards, which reads the file again. Tests should check that a UTF-16 file gets a UTF-16 line break, that a failed save to a new path leaves no file, that a file replaced while the prompt is open is written in the encoding of its new contents, and that /dev/full reports an error.